The session result (standings) window sizes itself to its rows alone. When there are only a few short names, it comes out narrower than its title, and the window manager cuts the title off. The window should never be narrower than its title needs. The OK button should stay centred and the separators should still span the full width.

ArrangeStandings sets the client width from the row extent plus kStandingsMargin. In the final case it uses only that sum. In the live case it takes the larger of the extent and the radio group's width, then adds the margin. Nothing in either branch knows about the title, so a small table gives a window the title cannot fit in. I'll add a minimum client width to TStandingsInput, defaulting to 0 so current callers don't change. The dialog fills it from the title bar width before it calls the layout. The floor belongs inside the layout and not in the dialog afterwards. Widening the window after layout would leave OK off-centre and the separators too short, because both are computed from Client.width.

In each branch I apply the minimum after the margin is added, so it is the final width that is clamped. The OK left edge is derived after the width is set, so it stays centred. The separator code runs later and probably picks up the new width; that needs checking. A test should run both final and live cases with a large minimum. It should expect a width of 240, the first separator's right edge at 240 − 4, and OK centred. It should also check that a minimum below the content width changes nothing.